The editor page's parameter panel is built from a separate slider description list, which holds each slider's caption and label name. A hand-written switch places the white-balance swatches, and the FBDD noise-reduction list has its own dedicated combo box. Meanwhile the state layer already has a parameter table with ranges, controls and spin edits. So adding or changing a parameter means editing several places, and they can drift apart. The panel should be driven entirely by the parameter table, so that a new table row appears in its group's tab with the right range, default and caption.

Right now TEditorPage::AddSliderRow takes an EditorValue, looks up an EditorSliderDescription for the caption and label name, switches on WBRed/WBGreen/WBBlue to make coloured swatches, and separately fetches state::EditorParamOf(value) for the control name, range and tick. Sliders start at 0 rather than at any table default. The FBDD list is a one-off member, FCB_NoiseReductionFBDD. The real cause of the duplication is that the presentation facts (group, caption, label, swatch colour, list choices) live outside the table. I will move them into a Panel part of state::EditorParam and drop the EditorSliders header entirely. Each SliderRow then holds a pointer to its EditorParam. The swatch check becomes "Panel.Swatch is non-zero", the label check becomes "Panel.Label non-empty", and the slider starts at p.Default.

The panel is laid out per tab by walking state::kEditorGroups. AddGroups(tab) emits sections and rows. AddSliderRow and a new AddListRow take a const EditorParam&. List parameters go into FLists, a map from EditorValue to QComboBox*. White-balance mode radio buttons don't fit the table model, so they get their own AddWhiteBalanceModes. The header only needs forward declarations of state::EditorParam and the EditorTab enum (uint8_t underlying), which keeps heavy includes out. Setting a list from a value has to tolerate values outside Min..Max. A small helper selects index v - Min only when it lies within the list's count, and otherwise leaves the list alone. The JSON state dumper can likewise iterate EditorParams() instead of naming fields. It skips the WhiteBalanceManualMul fields, which already go out as an array.

Tests should stop counting editorSliderDescriptions and count the QSliders on the page. They should also check, for every table row with a Control, several things. The control exists under a tab whose index matches the row's group entry, and the page value equals Default. Lists have Max−Min+1 items matching Panel.Choices. Sliders carry Min, Max and Tick, spin edits carry Min and Max, and the spin shows the default. The label, when named, exists.